The glow effect assumes the show's frame is always 1024 x 768 and single-sampled. Renders can now ask for other output sizes and for multisampling, and the glow breaks under them. Its blur source needs to stay the same 256 x 256 picture whatever the frame's size or sample count, with line widths as they would be at 768 lines and no antialiasing, so the glow does not dim. The accumulation target and the final magnified quad must follow the real frame size, so the glow covers the frame correctly at any resolution.

Today renderBlurSource sets a 256 x 256 viewport, updates the timeline into it, copies that corner into blurTarget as luminance with glCopyTexImage2D, clears, and restores a viewport of kFrameWidth x kFrameHeight. drawQuadsMagnified uses fixed constants: a 512 x 384 target inside a 512-sided texture, the viewport put back to the fixed frame size, and texture coordinates computed from those constants. All of this holds only while the frame is exactly 1024 x 768 with one sample.

The platform layer now lets the frame be any 4:3 size with several samples. Line widths are given in pixels at kFrameHeight lines and scaled by the frame's height through a line scale. That breaks three things here. First, the source would be drawn with scaled lines, so a tall frame would make a fatter picture in the 256 x 256 corner. Second, with multisampling, glCopyTexImage2D cannot read straight from a multisampled frame object, so the samples must be resolved first. bindFrameForReading(256, 256) does that, and bindShowFrame ends the read. Third, antialiased thin lines spread their light over partly covered pixels, which would make the luminance copy dimmer and weaken the glow. So while drawing the source I save lineScale(), set it to 1, and disable GL_MULTISAMPLE. After the clear I restore the viewport to frameWidth() x frameHeight(), put the scale back, and enable multisampling again. Enabling it when the frame has one sample should do nothing, so there is no need to check the sample count.

For the magnified quad I keep the current design: the sum goes into a target of a quarter of the frame's pixels and is then stretched over the frame. The target becomes frameWidth()/2 by frameHeight()/2, inside a square texture whose side is the smallest power of two at least the target's width. Since the frame is 4:3, the width is always the larger side, so the height fits. The right and top texture coordinates come from the real target size over the texture side. Keeping power-of-two square textures avoids depending on non-power-of-two support and matches how bindSideTarget is already used. One edge case is a frame so large that the texture side goes past the GL's limit. bindSideTarget presumably fails there, and the function already returns false on that path, so the caller's fallback still applies. An odd frame width or height truncates by a pixel, which the magnification hides.

Other places need matching changes. The read-back writers and contact sheets must use outputWidth()/outputHeight() instead of the constants, and the window code must supply the frame rebuild, resolve buffer and line-scale state. I should check for any other glCopyTexImage2D or fixed-viewport restore elsewhere in the effects that would need the same bracket.

Tests should pin down that the blur source's luminance is identical at 1024 x 768 single-sampled and at a larger or multisampled frame. They should also check that glow brightness does not drop with samples turned on, and that after the effect the viewport, line scale and multisample state are back as they were. A render at a non-default size should show the glow covering the whole frame, not a corner of it.